When a saved session is restored, a host that mirrors parameter values (for example an LV2 host, which learns them only from the plug-in) keeps showing bundle defaults for any parameter the restore did not change. The host should end up with every restored value, so its display and automation match the plug-in.

In setStateInformation I parse the XML, clean NaNs with replaceNotANumber, and hand the tree to apvts.replaceState. That path notifies listeners only for parameters whose value actually changes. For a freshly created instance, any parameter whose restored value equals the instance's current value produces no notification. A host that tracks values itself probably never gets told. An LV2 host has only the bundle's declared defaults, which are not the program 0 values the instance starts with, so it drifts.

The simplest fix is to walk getParameters() right after replaceState and call sendValueChangedMessageToListeners with each parameter's current getValue(). Values that did change get a duplicate message, which is harmless. I do this before setting presets.current and restoring the pattern, since those aren't parameters. A test should restore a state whose values match the instance's starting values and check that a listener still receives every parameter with its restored value.